When the standalone app cannot save its settings (for example, the folder is read-only or the disk is full), the failure passes silently and the user's changes are lost without a word. Saving should keep working as before, but a failure should be reported once on standard error. A damaged settings file must still be set aside, or left untouched when it cannot be renamed.

Today the app sets up an ApplicationProperties with storage options of its own. openSettings runs SettingsFileCheck::findDamage on the file and, when that finds nothing, hands back getUserSettings(), which reads the same file a second time. When the file is damaged and cannot be renamed aside, it returns a separate unsavedSettings PropertySet. shutdown calls saveIfNeeded() and throws away its result, so a failed save goes unreported. I want a single SettingsFile object that owns the path and does everything: it loads and reports damage in one read, sets the file aside, saves, and can have saving switched off. It tells the app about a failed save through an onSaveFailed callback, which prints the "cannot be saved" line.

With that object, the separate unsavedSettings goes away. When the file cannot be renamed, I call setSavingEnabled(false) instead, so the damaged file is never overwritten. The path now comes from a free settingsPath() helper using JucePlugin_Name, because it is built in the member initializer. The header keeps a unique_ptr and declares an out-of-line destructor, defaulted in the source. The header comment needs updating.

Tests should pin down four things:
- A damaged file is renamed and the app starts with the defaults.
- A file that cannot be renamed stays unchanged after shutdown.
- A failing save prints its message exactly once.
- A healthy file is read and saved back as before.